When a device is clicked on the device page, it sometimes does not connect. The connect command only gets through if the page sits inside a window whose parent can handle commands. If the page is detached from its tab and has no parent, the click does nothing. Selecting a device should always connect it, wherever the page is shown.

Right now DevicePage::buttonClicked sets the toggle state and then walks up the component tree with findParentComponentOfClass to find an ApplicationCommandTarget, then invokes connectSelectedDevice on it. That depends on the page's place in the hierarchy. A page that is out of its tab has no parent, so the lookup returns null and the connect request is quietly dropped. DataPage::perform has the same problem. The content component already registers itself with setFirstCommandTarget, so the command manager knows the real handler no matter where the page is.

I'll ask MainAppWindow's application command manager for getFirstCommandTarget with connectSelectedDevice. To do that this file needs the MainAppWindow header. I'll keep the asynchronous invokeDirectly call and its existing arguments. If no target handles the command, the null check still skips the call. A test should detach the page, click a device and check that the connect command reaches the content component.